The partial-search benchmarks have no case for a full rebuild where the query leaves a single-letter suffix, which can happen after a deleted character. In that case every library call containing that letter becomes a suffix match. This heavy path is unmeasured, so slowdowns there can go unnoticed.

The existing benchmarks drive PartialSearch against the shared world(): its contest searchTable serves as the log and its library as the library. BM_PartialSearchFullTwoLetters already times a full rebuild for a two-letter case. What no benchmark covers is a query whose trailing part is one letter. There the suffix matching probably pulls in every library call holding that letter, so the entry list grows large and build() does much more work. I want that worst case timed on its own.

I follow the same pattern as the neighbouring benchmarks. The new case skips with w.error when the world failed to load. Each iteration calls search() with "144 MHz" and 2501, then build(), and passes entryCount() to DoNotOptimize. I rotate through four calls, DL1A, G4B, OK1C and S51D, each ending in a different single letter. That keeps any caching from turning repeated runs into a trivial case. I also report the final entry count as a counter, so a change in timing can be read next to how many entries were produced. The unit is milliseconds, matching the existing benchmarks.